The soundtrack generator has to time a song without hearing it: where each row starts, when each order entry is entered, and how many output frames each tick takes. Today the offline end search reports only the song's total length, so the generator keeps its own copy of the tempo arithmetic, and that copy can drift from the player. I want the end search to optionally report every tick it plays. Existing callers must keep working unchanged. Skipping, rendering and searching must also keep moving the song on at exactly the same frames.

Right now three loops advance the player, and each does it in its own way. `MusicSkip` and `RenderFrames` each check `FramesLeftInTick`, call `PlayerTick` when it is used up, and refill it with `FramesPerTick`, or 1 when that is not positive. `RenderFrames` also caps each step at `kMixFrames`. `MusicFindEnd` calls `PlayerTick` directly and adds the same clamped value to `done`. It keeps a local `playing` lambda for the entry before `orderPosition`. The only things it exposes are a bool and the total frame count.

The generator needs more than that. It wants the end frame of every tick, whether that tick began a row, whether it entered an order entry, and which entry is playing afterwards. I'll give `MusicFindEnd` an optional plain function pointer plus a `void* user`. Both default to null, so current callers and the declaration's meaning stay the same. I considered a `std::function`, but the header's style is bare and C-like. I also considered a separate timing API. That would duplicate the order-revisit logic, so the callback stays inside the existing search. The callback takes a small struct with `endFrame`, `rowStarted`, `entered` and `entry`.

The details need care. I have to read `rowStarted` before the tick runs, because `Song.tick == 0` at that moment means the coming tick is the first of its row. `entered` and `entry` are read after the tick. I'll fire the callback before the revisit test. That way the last tick, the one that re-enters an already played entry, is still reported, and its `endFrame` equals the frames the search returns. The playing-entry expression moves into the player header as `PlayingEntry()` so the search and anyone else share one definition. Probably the generator also wants the tempo formula from the player rather than its own `timing.h`. So `TickFrames`, `kDefaultTempo` and `TempoSets` go beside `FramesPerTick`, and `SetTempo` uses them. That keeps the "only tempos above 32 set" rule in one place.

To stop the loops drifting apart, I'll factor the tick step out. `NextTick` runs `PlayerTick` and returns the clamped frame count. `TakeTickFrames(frames, most)` refills `FramesLeftInTick` when it is at or below zero, takes the smaller of what is left, `frames` and `most`, and subtracts it. `RenderFrames` passes `kMixFrames` as `most`. `MusicSkip` passes `UINT32_MAX`, which is why `<cstdint>` gets included explicitly. The types need watching: `frames` is 64-bit in skip, but the result is bounded by `FramesLeftInTick`, so returning `uint32_t` is fine. The search keeps calling `NextTick` directly, since it consumes whole ticks. On finding the end it still zeroes `FramesLeftInTick`, so the next render starts a fresh tick.

Some neighbouring cleanups fit with this. `VoiceOf` is defined twice, so it moves into the player header. The web jump stepping can live in the timeline code so the generator can reuse it. Those are separate edits, but they touch the same seams.

Tests should pin down several things. With a callback, `endFrame` must be strictly increasing, and the last value must equal `*frames` when the search returns true. `rowStarted` must fall on every speed-th tick for a constant speed. `entered` must be true exactly on ticks where the order position changes. Without a callback, the result must match the old behaviour for the same module. A module with `FramesPerTick` of 0 must still advance one frame per tick. Skipping N frames and then rendering must leave the player in the same state as rendering N frames and then rendering, which shows that both paths share the tick boundaries.